When the live JACK player runs a plug-in, MIDI program changes from a controller or sequencer never select a program. Today the player only forwards events into the process callback. Players expect a program change to switch patches the way other hosts do: the selection should happen on the main thread, and it should ignore numbers past the plug-in's last program. The terminal status line should also show which program is current.

Right now the JACK process callback turns incoming MIDI into VST events and passes them to the plug-in in passMidi. It counts note-ons and drops anything that doesn't fit. A program change reaches the plug-in's own event handling, but nobody calls effSetProgram. Hosts make that call from the main thread, and I shouldn't make it from the process thread anyway, because the callback promises no allocation, no lock and no system call. So the process thread should only record the request. In passMidi, for a status nibble of 0xC0 with a data byte present (size > 1), I store data1 into an atomic int, and only when data1 < numPrograms, since a change to a program the plug-in lacks counts as no change. The main thread polls with takeProgramChange, which exchanges the stored value for -1. That way it sees only the latest request, and -1 means there is nothing new.

Relaxed ordering is enough here because the value is a single int with nothing else published alongside it. Several changes arriving within one tick collapse into the last one, which is fine. The header's opening comment should mention this. The play command's main loop has to call effSetProgram with the taken value and show the program in its status line. A test should send a program change within range and one past numPrograms, then check that only the first one gets selected.